When an export lacks the root permission, the server squashes only a caller whose uid is 0. A caller with an ordinary uid but gid 0, or 0 among its supplementary groups, still acts as group root. Files it creates get gid 0. Root's group should be squashed to nobody as well, matching native NFS servers.

Today `TakeIdentity` computes a single `squash` flag: true for any non-AUTH_SYS caller, or when the uid is 0 and the export lacks `SHARE_PERM_ROOT`. That flag governs both `m_who.uid` and `m_who.gid`, and when it is false the supplementary gids are copied over unchanged. So uid 1000 with gid 0 keeps gid 0. I'll judge each id on its own: anonymous callers still become nobody entirely, and without the root bit any id equal to 0 maps to `kNobody`. That covers uid, primary gid and each supplementary group. I'll drop a squashed supplementary group rather than substitute nobody, and clear `m_who.groups` first so nothing stale remains.

In `Find`, I'll also reset `object` on the stale paths so a caller can't use it after `NFS3ERR_STALE`. The test mounts as uid 1000, gid 0 on a non-root export, writes a file, and checks that its st_gid is `kNobody`.